The archive connection test leaves out information. On an archive that already exists, it queries the schema version but never shows it. On a database with no archive tables yet, it says only "connected (archive not yet created)" and drops the server version, database and user. The test should always report the server, database and user, plus either the archive's schema version or a note that the archive is not created yet.

Right now `testConnection` sends one query that reads `version()`, `current_database()`, `current_user` and the largest `plm_schema_version` entry. The formatted message uses only the first three columns, so the schema version is fetched and then thrown away. If the version table is missing, the whole statement fails with `42P01`. The `PgError` handler catches that state and returns a bare success message, so the user loses the server and account details in exactly the case where they would confirm they reached the right database.

I'll split this into two steps. A plain query gets the server, database and user. The schema version comes from `archiveSchemaVersion(conn)` in `archive/archive_schema.h`, which I'm treating as returning 0 when no archive exists. Asking the schema code is better than copying its table name into this file, because the rest of the archive code probably relies on the same check. The success message gets one more line: either "schema: version %d" or "the archive has not been created yet". With that, the special `42P01` branch can go. That is only correct if the helper really reports a missing table as 0 and does not throw, so I still need to confirm it does. Other `PgError`s and `CxException`s keep their current handling. A test should check both cases. An empty database should report success with the database and user plus the not-created line. A database with an archive should report its schema version number.